The app tests have grown slow and repetitive. Several tests build the same SAV folder, start the app and check overlapping behaviour. Two Save As tests set up the same "ace" file with its working copy, and one test checks that file commands are greyed with no file, which another test already reaches by deleting the last files. I want these folded together so the suite starts the app fewer times. Every behaviour checked today must still be checked: the edit mark, Save As defaults, the exact-extension rule, the original keeping its working copy, and greyed commands with no open file.

Two tests in this file set up ace.sav with a working copy ace.dvw. SaveAsOfAFileWithAWorkingCopy cancels a Save As to check the dialog's suggested name and initial folder. Then it saves as copy.SAV and checks that the new file is copy.SAV.sav holding EDITED, that ace.dvw is still there, and that the current player now has the new name. CancelledSaveAsKeepsTheEditMark repeats the cancelled dialog, checking the mark image and that CM_SAVE stays enabled. It then deletes and expects an empty folder. The first half of each test is the same work, done twice.

My plan is one test that keeps the name SaveAsOfAFileWithAWorkingCopy and the richer cancelled-dialog checks. I move the initialDir expectation into those checks and then go on with the Save As that succeeds. I merge the two instead of dropping one, because each holds an assertion the other lacks: the mark and CM_SAVE state on one side, the initial folder and the copy's result on the other. The comment above the test should now say that the successful Save As also leaves the working copy where it was.

The delete at the end needs care. After the successful Save As the current file is copy.SAV.sav, so I have to select "ace" before CM_DELETE, or the test would delete the copy. Deleting ace should remove both ace.sav and its working copy, so the expected listing is now "copy.SAV.sav" rather than empty. That makes the end of the test check something real: deleting the original also removes its .dvw and leaves the copy alone.

Next, the greyed-commands check. NoFileGreysTheFileCommands, in another test file, started with an empty folder and looped over CM_SAVEAS, CM_LOAD, CM_DUPLICATE, CM_RENAME, CM_DELETE, CM_SAVE and CM_UNDO. DeletingTheLastFilesLeavesNoOpenFile only checked CM_DELETE after emptying the folder at runtime. I widen that check to the whole list, streaming the id so a failure names the command. This reaches the no-file state by deleting rather than by starting empty. I should still confirm that some other test covers starting with an empty folder, or accept that the greyed state is now proven only after deletion.

What the merged tests must pin down: the cancelled dialog leaves the mark at {1} and CM_SAVE enabled, and offers ace.sav in sav.folder(). The saved copy is copy.SAV.sav with the edited callsign. ace.dvw survives the Save As. Deleting the selected original leaves exactly the copy. Once the last files are deleted and the first key typed, every file command is disabled.